Producing the account books (the per-category book, the general book, the day book of all entries, and the journal) is slower than it needs to be on large ledgers. For every row, each column is looked up by its name string, even though the queries already fix which columns come back and in what order. The date text is also rebuilt for every entry, though entries arrive in date order and consecutive rows usually share a date. Book generation should do less work per row, and the output must stay exactly the same.

Right now every row callback reads its fields by name. The shared reader `readEntry` asks `row.date`, `row.text` and `row.money` for "a0402", "a0503", "a0504", "a0506", "a0507" and "a0508". The callers then fetch "a0514" and "a0515" for received and issued the same way. In `lookbtxsbook` the tuple for the day book is built from seven named lookups, and the bank branch of `journal` reads "a0509" and "a0510" by name. A name lookup probably means a string comparison or hash against the result columns on every call. That happens six to eight times per row, over the whole period, and in the same order every time.

The queries already fix that order. `periodEntries` is given the explicit list "a0402,a0503,a0504,a0506,a0507,a0508,a0514,a0515", so after the first six the received and issued columns sit at 6 and 7. I will switch to positional access, which `DbRow` needs to offer as index overloads of `date`, `text`, `money` and `integer`. That needs checking in the other file; if it's missing, it has to be added. `readEntry` now depends on the first six selected columns being exactly that set in that order. I'll put a comment on it naming the columns and their positions, so anyone editing a select list sees the contract. I did think about caching a name-to-index map once per query. That keeps name safety, but it adds plumbing to every callback, and the select lists are literal strings beside the reads anyway.

The risky spots are the queries whose select text I can't fully see here. In `lookbtxsbook` the order I'm assuming is a0402, a0503, a0501, a0505, a0504, a0507, a0508, which matches the order of the `DayEntry` fields. The select string earlier in that function still needs a look to confirm it lists the columns in exactly that order. The `journal` query also needs a look: bank mode has to select a0509 and a0510 right after the six shared columns, at 6 and 7. If the non-bank variant has a different tail, that's fine as long as the first six are shared, because only the bank branch reads 6 and 7.

The second cost is `bookDateText`, which runs once per printed entry. Every book walks its entries sorted by date (the day book orders by a0402 explicitly), so runs of equal dates are common. A small `DateTexts` function object keeps the last date and its text and only recomputes when the date changes. This is simpler and lighter than a map keyed by date, and it is correct whatever the order, since a mismatch just recomputes. It starts with a default-constructed invalid `QDate`. If an entry's date is also invalid, the cached text is the empty default rather than `bookDateText(QDate())`. That only matters if such rows exist and `bookDateText` returns something non-empty for them, which is worth checking. One instance is created per book function so nothing is shared between runs. It returns a const reference, which is copied into the row map as usual.

Subtotal rows keep their own text and don't go through the cache. I'm only replacing the per-entry date column in `lookcatabook`, `lookbtxsbook` and both branches of `journal`. `lookbook` seems to only get the positional reads here. I should check whether it formats dates per entry too and should use the cache.

Tests should compare the full output tables of each book before and after, on a ledger with several entries per day, month boundaries, and a bank-type category for the journal. Column-order mistakes would show up as swapped notes and opposite accounts, or as amounts in the wrong debit and credit columns, so the fixtures need distinct values in every column. A unit check on `DateTexts` should cover repeated dates, a changed date, and a return to an earlier date.